The estimated output lag disagrees with what the sync bench measures on a null sink. For PipeWire it adds a whole graph quantum and a fixed resampler backlog. For ALSA into a sound server it adds one and a half periods. Audio/video sync needs these figures to match measurement.

Today OutputLagFrames counts two buffers for PipeWire. On top of that it adds the whole quantum converted to the stream's rate, plus 6.7 ms whenever the graph's rate differs from the stream's. For ALSA feeding a server it adds three half periods on top of ALSA's own periods. Measuring with a recording latency high enough not to shrink PipeWire's quantum points to a different model. The quantum only adds lag when it is longer than the buffer, and then only the part beyond the buffer. With a rate difference, the converter holds about half a buffer plus a short filter delay of about 3.6 ms. The ALSA server path adds a single period.

This header comment describes the model per driver, so it has to say the same thing as the code. The code keeps the quantum term but clamps it at zero, rather than dropping it, so buffers below the 32-frame minimum quantum still count the rest of the quantum. The tests should pin down several cases. Same-rate PipeWire should give two buffers. The resampled case should give two buffers plus 512 plus 158 frames. A tiny 16-frame buffer should give 48. The ALSA server cases should give one extra period, including the busy device at its two-period floor.